Each volume screen (Wipe and Disk tools/Repair) currently makes its own mount relay. Every relay posts every mount and unmount, so listeners hear each system change once per screen. The screens should share one relay, so each change is posted once however many screens watch. That relay should go away when the last screen holding it is gone.

Today WipeDiskViewController::makeMountRelay returns a new WatchMountUnmount parented to the screen. RepairDiskViewController does the same in its constructor when watchSystemMounts is true. Each relay registers with its own MountWatcher and posts MCVolumeMountNotification and the unmount notification on the default center. Observers such as the repair scan's requestAfterChange listen by name, not by sender, so with both screens alive they hear every change twice. I want one relay for the whole program. Parenting it to one screen ties its life to that screen. A plain static would outlive every screen and keep watching the system for nothing. So I add a static shared() on WatchMountUnmount. It keeps a weak_ptr and hands out shared_ptrs, makes the relay for the first holder, and lets it go with the last. It is main thread only, like the relay itself.

The virtual makeMountRelay and both watchMu_ members become shared_ptr, and the test subclass that returns nullptr follows the new signature. The header comment should say that the screens share one relay, while relays made apart still each post. A test should show three things: two calls to shared() give the same object, a watcher signal is posted once with the relay as sender, and the object survives the first reset and is gone after the second. A QPointer can check that last part.